The `pipelines` command writes file paths, parser error messages, warnings and problem text straight to the terminal. If a pipeline file's name or its contents carry control characters or escape sequences, they reach stderr raw and can garble or recolour the output. Text that comes from the project's files should be shown inert, while our own dim and reset styling still works.

Today, when `config::load_pipeline_file` fails, `cmd_pipelines` formats a "[skip]" line that interpolates `file.string()` and the error message unchanged after its own `kDim`/`kReset` codes. Later loops print each warning and each problem with a bare "warning: " or "error: " prefix via `put`. All of that text can come from user-controlled input: a file name, or a message that quotes file contents. So any escape bytes in it go out verbatim. I want to neutralise only the untrusted parts. For that I use the helpers in util/terminal_text.hpp: `terminal_line` for the path, which belongs on one line, and `terminal_text` for the message, which may span lines. Our own styling codes stay raw.

For warnings and problems, I switch to `print_warning` and `print_error` instead of adding sanitising at each call site. Those helpers probably already escape their argument and add the prefix, so the output stays consistent with other commands. I still need to check that they exist in this translation unit and that they sanitise. The `shown` set still holds the unescaped message for deduplication, and the count and return text stay the same. A test should use a file name and an error containing ESC and newline characters, and assert that stderr holds no raw control bytes other than our own dim and reset codes.